When unzipping a database over an existing file, the "Overwrite …?" question appears under the generic application title. It should carry the caption "VBUnzip - File already exists" so the user sees what the prompt is about. Tests should be able to check that caption.

Today unzipWithLibzip calls MsgBox with the overwrite text, a question icon, YesNoCancel buttons and Yes as the default. RealDialogs::messageBox always sets AppTitle() as the window title, so there is no way to ask for another caption. I could add a caption parameter to messageBox itself, but every caller and every test seam overriding it would then have to change. Instead I add a virtual captionedMessageBox to Dialogs. Its default ignores the caption and forwards to messageBox, so existing seams keep working. RealDialogs puts the shared QMessageBox setup in one helper that takes the caption, and a CaptionedMsgBox shorthand sits next to MsgBox.

In ScriptedDialogs each Shown record gets a caption, left empty for ordinary boxes. The captioned override goes through messageBox, so anything a derived seam records there is kept, and then sets the caption on the last entry. The archive test should check both the caption and that the buttons stay YesNoCancel.